The starting simplex that the dimension check hands to the hull growth is always built around the first wrench, which is arbitrary. Growing towards the origin from that start builds more facets than it needs to. I want the start chosen so the growth does less work, with the same dimension and verdicts.

Today `AffineDimension` takes differences from point 0. It runs greedy Gram-Schmidt on those differences, picking the longest remaining one each round, and records `simplex[0] = 0` and `best + 1`. I will anchor the start at the point farthest from the origin instead, chosen by squared norm with a strict comparison so the first of any tied points wins. The header comment states that this start leaves the growth about a fifth fewer facets to build. I still need to make sure `NearestFacets` and every other caller treat `simplex[0]` as an ordinary index and never assume it is 0.

I will keep a difference row for every point, including the base's own zero row. That row cannot be picked, because a candidate must have a norm strictly above `kRankTol * scale`, which I take to be positive. Picks are then plain indices with no off-by-one. When `k < 1` the function should return 0 early instead of writing `simplex[0] = 0` for a point that does not exist. In `NearestFacets` I will build the five-vertex ridge key once and mask out the dropped vertex, rather than rebuilding it for each drop. The tests should also pin down that, for full-dimensional hulls, the growth alone gives the same verdict as Qhull's closure.